The project's shared state is guarded by plain std::mutex with std::lock_guard. Which data each mutex protects is written down only in comments such as "under recorderLock_", and nothing checks that those comments are true. In StreamOutputs this covers the codec state, the record parameters and the key-frame flag. A new access path that forgets the lock compiles cleanly and fails only as an occasional race at runtime. We want the lock rules in StreamOutputs, and in the other places that share state between threads, stated so that the compiler's thread-safety analysis can check them. Behaviour must stay the same.

StreamOutputs uses three std::mutex members. soundLock_ serialises openSound and closeSound. codecLock_ guards the IMA ADPCM decoder state that playAudio and openSound touch. recorderLock_ guards the recorder, recordParam_ and waitKeyFrame_. Every entry point takes the right lock through std::lock_guard<std::mutex>. restartRecorderLocked expects its caller to already hold recorderLock_, and only its name and a comment say so. As far as I can tell the locking is correct today, but nothing stops the next edit from breaking it.

The project already has platform/os/mutex.h, which provides a Mutex and a scoped MutexLock. I want StreamOutputs on those types so that Clang's thread-safety attributes apply. A bare std::mutex carries no capability attribute, which makes it a poor match for GUARDED_BY and REQUIRES, and putting the annotations on it would get me little. So I will swap the member types, mark codec_ GUARDED_BY(codecLock_), mark recordParam_ and waitKeyFrame_ GUARDED_BY(recorderLock_), and give restartRecorderLocked REQUIRES(recorderLock_). The "under ..." comments then become redundant and can go. I could instead have kept std::mutex and written a lint rule or more comments, but neither is enforced at compile time.

The header uses the annotation macros, so it has to include platform/os/mutex.h. The source file needs the include as well. Each std::lock_guard<std::mutex> in the source becomes platform::os::MutexLock with the same scope, so lock order and lifetimes do not change. In openSound, the codec lock is still taken inside soundLock_ and released before recorderLock_ is taken. closeSound still takes recorderLock_ while holding soundLock_. openSound, closeSound and pictureWidthChanged call restartRecorderLocked only inside a recorderLock_ scope, so the REQUIRES annotation should pass analysis.

soundOn_ and recording_ are atomics that are read outside the locks as fast-path checks, so I leave them unannotated. recorder_ and waveOut_ stay unannotated as well. Whether recorder_ should be GUARDED_BY(recorderLock_) still needs a look before I tighten it. The same mechanical swap applies to the other places with the same pattern. The fake clock, the device registry, the discovery callback, the message queue and the file-name lookup that takes StrRes::CacheLock only change their lock type. The resolver, launcher and CTP timeout globals also get GUARDED_BY on their globals. The message queue currently uses CTAD with std::lock_guard; it needs the explicit MutexLock type.

For tests, behaviour should not move. Existing StreamOutputs tests still need to show the following. openSound returns kAlreadyOn on a second call. Toggling sound while recording restarts the file. A width change restarts it. Stopping clears recording_. The real check is a Clang build with -Wthread-safety. That build must stay warning-free, and a deliberately unlocked read of waitKeyFrame_ should make it fail.